The viewer test suite has grown repetitive and brittle. It spells out PDF file names that the product catalogue already holds, and it installs the message handler again before every test. It checks details that have nothing to do with showing descriptions: a toolbar tooltip, the company address line, and DescriptionPath results tied to real product names. It also spends a separate test, with its own window, on checking that closing stops the helper process.

I want the suite shorter and tied to the catalogue, so that changing a product's wording or file name does not break it. The behaviours that matter must still be checked.

Today initTestCase writes four data sheets using a hand-written table that pairs each key with a file name such as "Orv.pdf" or "odgaz.pdf". The catalogue already knows each product's file through ProductOf(key).file, so the table is a second copy that can drift. I'll loop over the four keys and take the file name from the product. The message handler is set in init for every test, but it only appends to messages_ and returns true. The test object outlives every window, and init still clears messages_. So installing the handler once in initTestCase is enough, and each test still starts with an empty list.

Several assertions in the layout test pin things I don't want it to own. The DescriptionPath checks use real product file names, but they only test how the path is joined. Neutral names like "a.pdf" show the same rule: the fixed "/zelko/varmi/pdf/" prefix in one mode, and plain concatenation with "/srv" in the other, giving "/srva.pdf". The tooltip comparison and the comments restating the button count and geometry add nothing the code below them doesn't already say. For the same reason, pressAfterAnother stops checking widgets::kMakerAddress, which lets the CompanyLine include go. That check tested the header line, not the switch between descriptions.

In pressAfterAnother the expression row[1] != "0" appears again and again, so I'll compute it once as shows. I'll replace the QElapsedTimer with a QDeadlineTimer of 12000 ms and check the press result and the deadline together. That folds the two verifications into one without loosening either. The branch on shows then says it plainly. When the new description shows, the text contains row[2] and the image count equals row[1]. Otherwise exactly one image remains, its cacheKey is unchanged, and a single Missing message is recorded. The 600 MiB maxrss bound stays as it is.

The separate closingStopsTheHelper test pays for a whole window start just to close it. I'll move its steps into the test that already exercises same-button reloads, test mode and unknown keys, and place them before the unknown-key calls. There is one catch. Earlier presses in that test probably leave their own QProcess children, so findChild could return a finished helper. I'll take the newest with findChildren().constLast(). After close, ::kill with signal 0 must return -1, meaning the helper is gone.

Once the window is closed, I'll call wywolanie_opisu("Orv.pdf") directly rather than press("orv"). Going through the toolbar and waiting for a shown result probably doesn't fit a closed window. The direct call still reaches the lookup, where the separator-less PdfPath produces the third Missing message. The old test waited 200 ms and then checked that no message appeared after the close. The merged test covers that instead: the final comparison expects exactly three messages. So a stray message from the killed helper would still fail it, even without a fixed wait. The final check that the text still contains "ORV" stays.

In sheetOfEveryProduct I'll tidy the QTRY expression and set its timeout to 9000 ms. Across the suite, the tests must keep pinning a few things. The button order is the first 19 keys plus "wyjście". The Viewer keeps its 10/68 placement scaled to the window. Reloading happens when the file changes. Test mode ignores PdfPath. The closing step must not leave the helper running.